In an overlapped run, each worker's structure copies keep their own memory of small files already read and of drives that refused a clone. So every worker reads the same small structure files again. We want the workers of one overlapped run to share that memory, so each small file is read once for the whole run. A single-threaded run should keep working as it does now.

Today StructureCopy owns a platform::CopyMemory member, memory_, and hands it to anchors.copyFile. Each TargetWork in an overlapped run builds its own StructureCopy, which means each worker thread keeps a separate memory and the small-file cache does nothing across workers. I'll add an optional pointer, sharedMemory, to CopyContext, and do the same in TargetContext so the worker can pass it through. A small memory() accessor returns the shared one when it is set and memory_ otherwise, and copyFile calls memory() instead of using the member directly. I'd rather keep memory_ as the fallback than make the memory required, because that leaves the non-overlapped paths untouched. OverlappedTargets owns one CopyMemory and passes it to every Worker.

Sharing across threads means CopyMemory has to lock. It also needs a claim protocol, so that two copies of the same source do not both read it: a copy that claims a source and then drops it must release the claim so the waiting copies go on. A test should run concurrent copies of one small file and check that the bytes are right and that no copy hangs after a claim is released.